When multi-level titles are on, the filter row under the titles loses its vertical column lines, and nothing else draws them either. The filter row should show its column lines in the title vertical-line colour, as it does without multi-level titles.

In AreaLine, for the title and filter rows (RowArea 0 or 1) outside the border-in-fill style, the vertical line is suppressed whenever multiTitle is set and ColArea is 1. That suppression exists so the grid's own column lines do not cut through the bands: the title cells draw their own lines through the band painter. But the filter row also has RowArea 1, and it has no bands and no painter of its own, so its columns end up with no line at all. I narrow the exclusion to RowArea 0. The filter row then falls back to titleVertLines with the junction colour of titleVert, and the title row still returns no line under multiTitle.

In the same change, DrawTitleCell has to draw each leaf's own right-edge line, shrinking the leaf rectangle by a pixel. It skips this on the last column where the grid already closes it, either because grid boundaries are on or because column widths are not auto-fitted. The band lines also move inward by one pixel so they stay inside the clip. The tests check three things: a filter cell with multiTitle now gets a dark line, the title row still gets none, and the last leaf of a fitted grid with no boundaries closes itself in the vertical-line colour.